The shutdown-signal rule, that a stop is asked when the value is true or when no sender is left, is written out by hand in each consumer loop, in the reconnect pause and in the WebSocket client, each with its own Closed check and its own read of the value. These copies can drift apart. The rule should live in one place and be applied the same way everywhere.

Right now reconnect_pause runs async::select with random order over the timer and shutdown_rx. A cancelled select gives Stop and the timer's index 0 gives Elapsed. For the signal, a WatchChange::Closed means Stop, and otherwise it reads shutdown_rx.get(), returning Stop or Resume. The rabbitmq consume loop repeats the same Closed-then-get logic, and the WebSocket client has its own stop_asked. I want a shared race_stop that takes the order, the receiver and the other operands, puts the signal at index 0, and settles it into Signalled::Stop or Signalled::Resume. A shared stop_asked covers the plain checks. reconnect_pause then only maps results: cancelled means Stop, index 1 (the timer) means Elapsed, and otherwise Signalled picks the outcome. This keeps select's ordering control. I don't want to wrap the whole operation in a stop race like join_on_stop does here, because the timer owns nothing that needs joining.

The header should include the new shutdown header instead of consumer_event.hpp. The Stop comment should say "a stop is asked". Existing tests should still pass, including the one that pins Stop when the sender is dropped. A new test should check that stop_asked is true for a true value or a closed channel. It should also check that a look does not take the change, so try_take still reports Changed afterwards.